Unprotecting a folder can report success even when the content folder could not be emptied or removed. The folder is then renamed to its plain name and the leftover entries drop out of sight. Unprotect should detect this and stop while the folder still carries its protected name, so that running unprotect again can recover those entries.

Today RestoreAccessRights returns nothing. It gives the content folder its access back, moves the listed entries up into the folder and calls RemoveFolder on the content folder. Nothing checks the outcome. If a move fails or the removal does not happen, UnprotectFolder carries on, renames to the plain name and reports success, and the leftover entries end up where a later unprotect probably cannot find them. I'll make the function return whether the content folder is gone after removal, using common::PathExists on it. That is the one observable fact that matters. Checking each MoveEntries or RemoveFolder result would be more detail for the same answer, and a missing folder means no user entries were left behind. The header comment has to say what false means.

In UnprotectFolder, a false result must call Fail and return false before HasProtectedSuffix and the rename run, so the protected name stays on the folder. Tests should pin down two cases. In the first, the content folder survives, for example because an entry refuses to move; UnprotectFolder must then fail and leave the name unchanged. In the second, everything goes well; the result is then true and the flow goes on to the rename as before.